glimra's command line cannot work out speed-to-fly for a polar. The summary and table also cannot be adjusted for a different mass, water ballast or bug contamination. Pilots want a speed-to-fly mode with these adjustments, plus airmass and unit choices. The help text and its test should show the new usages.

The HelpAndVersion test runs the program with --help and checks that each expected usage fragment appears in the output. Today it expects "glimra --table [--wing-loading X] FILE.pol" and "glimra --summary [--csv] FILE.pol...". Once usageText() gains the new mass, ballast and bug options, those old fragments no longer appear in the help. Speed-to-fly needs its own usage entry as well. So the expected list has to follow the new text, or the test fails for reasons that have nothing to do with behaviour.

The new table and summary usages run longer, so usageText() wraps them onto a second indented line. Because the test matches fragments, each one I check must sit entirely on one printed line. For --table and --summary I match the first-line portion. The speed-to-fly usage also spans two lines, so I check its first line separately and its continuation, "[--airmass V] [--units metric|knots] [--csv] FILE.pol...", as its own fragment. The parser, the flight-options handling and the header comment change alongside this test.